The playlist menu can only open and save the program's own ".lst" lists. Users who keep their songs in lists made by other players (M3U, M3U8, PLS, XSPF) cannot open them, and cannot hand a list back to those players. Opening another player's list should load the songs it names, just as adding those files by hand would. The foreign file must never be silently rewritten in the program's own format at exit. Saving should also offer M3U8, so that a list can be shared with other players and read back again.

Today mnuPlayListOpen_Click offers a single "*.lst" filter. It stores the chosen file, or an empty name when a folder comes back, in Shared().PlayListFile, and then calls list.LoadPlayList, which reads records through ReadListFile. PlayListSave offers only "播放列表(*.lst)" and appends ".lst" to any name that lacks it. A foreign list would therefore be parsed as the program's record format, and the exit save would later overwrite it as a ".lst".

On open, I widen the filter to list the other players' extensions next to ".lst". I classify the chosen path with ListFormatOf and IsForeignList, the helpers the playlist window also uses. When the list is foreign, I leave PlayListFile empty, exactly as for a folder. The exit save then asks for a name instead of writing over the other player's file. I still need something to load, so I pass the path to list.StartFrom before LoadPlayList. Probably StartFrom names the file the load reads without making it the list's own; I should check how it and LoadPlayList interact. ReadListFile then sends foreign formats to ReadForeignListFile, which adds each entry through AddFile. The order matters: the stop action still runs first, so the load's closing play click starts the first row.

On save, I add an "M3U8 播放列表(*.m3u8)" filter. A name whose format is M3u8 keeps its extension; every other name follows the old rule of adding ".lst" unless ".lst" already appears in it. SavePlayList picks EncodeM3u8 or EncodePlaylist from the path, so the name alone decides the format. After a successful save, the list keeps that name as PlayListFile. That seems right, since the program itself wrote the file. ListFormatOf has to match extensions without regard to case: the test saves "saved.M3U8". An ".m3u", ".pls" or ".xspf" name typed into save gets ".lst" appended, which is acceptable because we only write M3U8.

A test should do four things. First, it opens a mix of a song, an .m3u, a .pls and a missing .xspf from outside, and expects three rows. Second, it saves through the dialog hook under an upper-case ".M3U8" name and checks that PlayListFile is that name and that the first line is "#EXTM3U". Third, it reopens that file from the menu and checks the rows, an empty PlayListFile, that the first song plays, and that MayWriteBack is false for the path. Separately, drag and drop should expand lists through WithListsOpened.